The repair tool's "video track lost about N pictures" line can now end with "the count may be off by up to X s", because pictures kept between lost ranges may not belong to the file. The trial harness that reads the log does not account for this. It either drops that bound or takes it as a bound on where sound and pictures sit. The trial should record the pictures' stated count bound on its own, widen the picture-loss check by it, and keep it out of the sound and placement bounds, so honest logs do not fail.

Today ReadLog scans every "by up to " in a line and builds a StatedBound from each. It marks the bound as a count bound (bound.sound) when it is preceded by "the count may be off ", and files it by any "after byte" that comes before it. For sound lines this feeds BoundAt(..., true). The picture count line has never carried such a clause. Once it does, its bound would go into the sound-side count bounds, and the test expects BoundAt(f, UINT64_MAX, true) to stay at 0.13 and the plain BoundAt to stay at 0. That would be wrong: the bound says how far the picture count may be off and nothing about sound.

The fix has two parts. In the bound loop, skip a count-type bound when the line is the "video track lost about " line. In the counting branch for " picture", look for "the count may be off by up to " after the number and keep the largest value in a new pictureCountOff, just as soundCountOff is kept for sound frames. I keep it separate rather than folding it into the BoundAt set, because in RunCase it only widens the tolerance given to LossCountFault for pictures: BoundAt(facts, UINT64_MAX) + pictureCountOff.

Edge cases: a picture line without the clause leaves the field at 0. With several picture lines, the maximum is kept, as for sound. Any non-count "by up to" on that line still goes through the usual path. The test should use a picture line that carries the clause. It should check that pictureCountOff reads 0.08, that picturesTold still sums to 9, and that both BoundAt values are unchanged.